joinedLines and splitLines each carry their own copy of the loop that finds line breaks, including the "\r\n" handling. If either copy is changed, the two could stop cutting text the same way. Both should cut lines identically, from a single definition, while their output stays as it is now.

Today joinedLines walks the text with lineBreakLength and appends each chunk before a break, then " | ", then whatever is left after the last break. splitLines runs the same walk but collects the chunks with mid. The two loops are copies of each other. I want one line-walking routine that both use. It has to hand back (from, length) pairs and not build the strings, so joinedLines can keep appending straight from constData without making a temporary QString for each line. I am putting it as a template in the header, next to splitLines and lineBreakLength, so the callback can be inlined.

The rewrite of joinedLines uses a "first" flag and puts " | " before every line except the first. That gives the same output as before, because the last line is always passed, even when it is empty. So a trailing break still ends in " | ", and empty text gives an empty string. A test should pin down text with "\r\n", a lone "\r" if lineBreakLength counts it, a trailing break, and consecutive breaks, checking both functions.